The datum unit tests have grown to repeat what other suites already check. The ellipsoid constants, the common datum name lookups and the oversized user-datum file are covered elsewhere, by the geodesy cases and by the bad-input matrix. Each time behaviour changes, those facts have to be fixed in several places. The datum tests should keep only what nothing else guards: the Pulkovo and NTF name lookups, the WGS 84 fallback for unknown names, out-of-range reads landing on the WGS 84 row, and an endless datum file being read up to its limit and reported as cut.

The datum test file currently has a row-by-row sweep, EveryDatumNamesAnEllipsoidThatExists. It walks kDatumCapacity rows and checks each ellipsoid index against kEllipsoidCount and each name length against kDatumNameMax. Next to it sit three more tests. One is a ten-entry FindDatumByName table. One is an EllipsoidConstants test that pins the WGS 84 a, e2 and b values and Airy's a and b, then probes GetDatumEllipsoid at 500, -1 and 125. The last is an endless-or-oversized loader test that symlinks datums.dat first to /dev/zero and then to a generated "big" file full of BadEll rows. Much of this repeats the geodesy suite, which now states its sources (pinned, PROJ, OS, Snyder) and runs one case per datum family. It also repeats the bad-input matrix, which takes the oversized files.

My goal is a datum file that holds only what is specific to the table and the loader. The ellipsoid constants are the clearest duplicate. Any Airy or WGS 84 error shows up at once in the OS worked example and the PROJ-computed cases. What no other suite probably exercises is the guard in GetDatumEllipsoid. So I fold the out-of-range probes into the name-lookup test as a small loop over 500, -1 and 125. Each probe expects a of 6378137.0 and reports the index on failure, and the comment about 125 being an unused user slot stays. The test name then covers both claims: exact lookup with a WGS 84 fallback, and out-of-range reads returning WGS 84.

For the name table I keep the entries that say something about matching itself. Pulkovo 1942 (1) and (2) must resolve to 95 and 96, because they differ only in the suffix. NTF France resolves to 82. The empty string, "Nowhere" and "WGS 84 " with a trailing blank each fall back to 118. The exact "WGS 84", "European 1950" and "Auto Shift ....." hits are ordinary lookups the geodesy cases probably already go through. The lower-case "wgs 84" entry is no different: it expects 118, which the fallback gives to any unknown name anyway. The row sweep over kDatumCapacity I would drop only if the table's own consistency is guarded somewhere else. That also needs a check rather than an assumption.

The loader test splits cleanly. The /dev/zero case is an endless source that only a symlink in a temp dir can produce, and the bad-input matrix is not a natural home for it. So it stays as EndlessFileIsReadUpToItsLimit, with a comment saying where the oversized files live. It expects LoadUserDatums to return 121 and to set cut. The generated "big" file repeats the matrix's job. With it go the expected count of 122, the check that "Late" past the limit falls back to kDatumWgs84, and the remove-before-symlink step that only the loop needed. Whether the matrix really asserts that rows past the limit are ignored is something I should confirm.

UserDatumsAppendInFileOrder and UserDatumsNeverOverrunTheTable stay as they are. They cover user-slot behaviour that nothing else describes, including "U9" falling back to 118 once the table is full. The same pruning is happening in the UTM, grid and field-parsing tests, where several small tests become one case table and round trips move to the geodesy cases. That keeps this file in line with them.

After the change, the tests should pin down these points. Out-of-range and unused indices read the WGS 84 ellipsoid rather than memory past the table. Near-identical names resolve to distinct rows, and anything unknown, including a name with a trailing blank, gives 118. A source that never ends is read up to the limit and reported as cut, with exactly 121 datums loaded.